Pressing Ctrl+Alt+C in the editor should show the Code Explorer, as the View menu promises. Today the key belongs to the Insert Color action (acInsertColor). It opens the colour dialog instead, and the Code Explorer is never brought back by that key. Insert Color should keep Ctrl+Alt+C as its own shortcut, so saved key maps and the key list stay as they are. But the View menu's Code Explorer entry should answer the key, and the Insert menu's Color entry keeps its Ctrl+Alt+R. Nothing should be inserted when the key is pressed.

Right now AddToolWindowMenuEntries puts every tool window's action straight into the View menu. The Code Explorer's action has no Ctrl+Alt+C of its own, so the key reaches acInsertColor and the colour dialog opens. The Insert menu already has a pattern for this: menu entries get a key of their own through AddOwnKeyEntry, and that key beats an action carrying the same one. That is how Insert > Color gets Ctrl+Alt+R. I'll use the same mechanism for the View menu rather than change acInsertColor's shortcut, because the test of default keys and probably the key map rely on that action keeping Ctrl+Alt+C.

I'll give TToolWindowKind an optional MenuShortCut, defaulting to scNone, and set it to Ctrl+Alt+C only for the Code Explorer entry in the kinds table. AddToolWindowMenuEntries then adds an own-key entry for kinds that have one and adds the plain action for the rest.

Two knock-on effects follow. AddFTPExplorerMenuEntry finds its anchor by taking the first of ToolWindowActions. That action is no longer in the menu when the first kind gets its own entry, so inserting before it would append the entry at the end of the menu instead. The anchor should instead be whatever is first in the View menu, or nullptr if the menu is empty. The docking test also checks that the View menu contains each tool window's action. It must also accept an entry whose text matches the action's text.

The tests should pin several things down. A test starts with a document, closes the Code Explorer and hooks the colour dialog to count calls. It then presses Ctrl+Alt+C in the editor and expects the explorer to be visible with no colour dialog opened. The default-keys test should stop checking acInsertColor's QKeySequence in its table. It should instead assert that acInsertColor->ShortCut() is still Ctrl+Alt+C and that the View menu's "Code Explorer" entry carries Ctrl+Alt+C, with a comment explaining why both hold.